The vCard import and export command is tied to POSIX file calls, so the tool cannot be built on platforms that lack them. Reading an import file and writing an export to standard output should work through portable means instead, with the same guarantees as today. An oversized file is still refused with the size message, a missing file gets a clear error, and export to "-" either writes the full text or fails. Users on every supported platform should get the same import and export behaviour and the same messages.

At present `read_whole` opens the path with `::open`, checks with `fstat` that it is a regular file, and refuses it if `st_size` exceeds `kMaxVCardFileBytes`. It then reads in 64 KiB blocks, retries on `EINTR`, and checks the limit again as it goes, because the file may grow during the read. Export to "-" goes through a local `write_all` loop on `STDOUT_FILENO`. Because of these, the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which is what keeps it from building on non-POSIX targets.

The platform layer already holds file helpers, so I want the reading done in one shared place and not kept as a private copy here. I'll call `platform::read_native(path, kMaxVCardFileBytes)` and map its `ReadStatus` to messages. `ok` moves the bytes into `out`. `missing` becomes "no such file". `too_large` keeps the existing "larger than N MB" text. `failed` becomes "cannot be read". I'll put the fallback after the switch, not in a `default`, so the compiler can warn if a new status is ever added. This drops the `strerror` detail for read failures. That is a cost, but errno text is not reliable across platforms.

I also need to check whether `read_native` refuses directories and other non-regular files, and whether it enforces the limit on the bytes it actually reads and not only on the reported size. The old code did both. If the helper does not, it should be fixed there, not worked around here. That is why the comment on `read_whole` now mentions only the size limit.

For standard output, `write_all` is no longer needed. `std::fwrite` to `stdout` followed by `std::fflush` gives a portable check: the returned count must equal `text.size()`, and the flush must succeed, so that a buffered write error is not lost until exit. The existing failure path still reports `strerror(errno)`, but errno after a stdio failure is less certain on some platforms. On platforms that translate newlines in text mode, vCard's line endings could be changed on the way out, so whether stdout is switched to binary mode somewhere probably needs a look. The export that replaces a named file only once it is complete goes through other helpers and keeps working as it does now. The POSIX includes are replaced by `<string>` plus the platform header.

Tests should check that importing a nonexistent path reports "no such file" and changes nothing in the book. A file just over `kMaxVCardFileBytes` must be refused with the MB message, and one at the limit must be accepted. Export to "-" must produce exactly the bytes of `write_vcards`. When stdout is closed or full, export should return `kFailure` and not report success.